The port report pastes an FTDI chip's serial number verbatim into the suggested LPTDLL_PORTS setting. A device can report a serial containing control characters or very long junk, which garbles the report and the hint. The serial should appear in readable, bounded form.

In describePorts, when a chip has a non-empty serial, the hint for driving the board is built as ":serial=" followed by chip.serial exactly as read. That string comes from the USB device, so nothing keeps it to printable characters or a reasonable length. A hostile or broken device can put escape sequences, newlines or a very long string into the report line, and the user sees a mangled suggestion. The bus:device branch is built from integers, so only the serial path needs handling.

I want a shared helper, rt::printable, declared in printable.h, which takes the string and a length cap, 40 here. Using it, rather than filtering inline, keeps the escaping consistent with any other place that shows device-supplied text. I should check how it escapes or replaces unprintable bytes, and how it marks cut-off text. If it changes the characters, the hint may no longer be a value that can be pasted back as-is, so I should confirm that matching still works for ordinary serials. A test should feed a serial holding control bytes and one longer than 40 characters, and check the report stays on one line and stays bounded. It should also check that a plain alphanumeric serial comes out unchanged.